Every timed bot repeats the same handling of a start delay, the completion callback and the message dispatch, and the joints are no exception: they keep their own delay, callback and finish-on-request logic. The joints should share the common timed-bot behaviour that the other bots are moving to, so that delays, ending and completion work the same way everywhere. Rigid and distance joints must still take their offset when the delay ends.

Today KC_BOT_JOINT overrides process itself and keeps its own delay_, completion_ and finishes_on_request_, plus a private finish(). While the delay runs it calls a virtual wait() once per update, and the rigid and distance joints override wait() to call measure(). The offset they hold is therefore the one from the last delay frame. The other timed bots (change float, move on, scale, colour fade, transform, blob, blink, move curve) are moving onto a shared timed base. That base owns the delay and the callback and exposes begin, step and finish hooks. The joint carries the same duplicated bookkeeping, so it should move too.

I will derive KC_BOT_JOINT from KC_BOT_TIMED and drop its process override, delay_, completion_ and finishes_on_request_. It implements step(dt), which calls place() with both transforms present and tracks lifetime_ and forever_, and finish(). The constructor keeps its finishes_on_request argument, which probably goes to the base. The rigid and distance joints change wait() to begin() so that measure() runs once when the delay ends instead of on every delay frame. Calling it every frame would give the same final offset but wastes work. I still need to check two things: whether the base calls begin() when the delay is zero, so that the offset is taken, and what step's return value means. Tests should pin down that the offset is the one at the delay's end, that a lifetime joint finishes and fires its completion exactly once, and that a forever joint never ends on its own.